Case-insensitive ASCII name comparison is written out separately in the CLI algorithm-list parser, the algorithm registry, the version file lookup and the download check. The copies differ in small ways. One shared, consistent comparison is wanted so that name matching behaves the same wherever it is used.

The CLI parser has its own equalsIgnoringCase over two narrow string_views. It lowercases A–Z and compares lengths first, and only uses it for the "all" keyword. The registry has a templated version that compares a wide name against narrow or wide text and rejects bytes above 0x7F. VersionFile::entryFor has equalIgnoringAsciiCase, and checkDownload inlines a std::equal with another local foldAscii. That is four copies that differ in width and edge handling, so behaviour can drift between them.

I'll move this into one header, app/ascii_case.h, with an equalsIgnoringAsciiCase that handles narrow-to-narrow, wide-to-wide and wide-to-narrow comparisons. Then every call site uses it, and the local helpers and the now-unneeded <algorithm> include in download_check go away. Folding stays ASCII-only, and a length mismatch still means not equal. Tests should cover "ALL"/"all"/"aLl" being accepted, a different length being rejected, a high byte (above 0x7F) never matching, and mixed-case digests verifying.